Several desktop tests repeat the same loop to send a Poll and skip over any "207" station status replies, with their sections, queued ahead of the reply they care about. The copies are easy to get subtly wrong. The tests should share one way of reaching the real reply so they read clearly and behave the same.

Today the alarm-engine test and two desktop tests each open-code the same steps. They send "Poll" and read the reply. While that reply starts with "207 ", they read the stream section, send "Poll" again and read the next reply. I want this in the fixture as a static helper next to the login helper. It takes a TDesktopClient and returns the first non-207 reply. If any send or stream read fails, it returns an empty vector instead of asserting. ASSERT_* can't propagate out of a value-returning helper, so the caller's EXPECT_EQ against the wanted lines catches the failure. That does weaken the message a little, since a dead connection shows up as an empty mismatch.

One test, PollWhileACoreRelogin..., doesn't start with a fresh Poll. It reads a reply already pending after holder.Release(). There a 207 may already sit in r. I keep the first section read inline and turn the loop into an if, then hand off to the helper for any further statuses. The other call sites become one-liners that compare against "200 Ok" or "206 note i".